ResolvedPath is defined twice, in identical form, in the two platform source files, yet it has no platform-specific behaviour. The duplicate should go, leaving one shared definition, so the two copies cannot drift apart. Its behaviour must not change.

Today the header only declares ResolvedPath, and each platform source file carries its own identical body. Both bodies call std::filesystem::canonical with an error_code and return the original path when that fails. Nothing in them touches the OS directly, so keeping two copies only invites one to drift. I could move the body into a shared source file, but the function is three lines, so an inline definition in the header is the simplest single home. That means the header now includes <system_error>. One platform file included <system_error> itself and no longer needs to, though I still need to check whether anything else in that file relied on the include.

Behaviour stays the same. A path that resolves comes back canonical. A missing or unreadable path comes back unchanged, so the later open reports the real error. A test should pin down both cases and also a symbolic link that resolves to its target. Separately, TidyUserFolder fetches the user file numbers once and passes them to SetSharingOfOwnFiles instead of listing them twice.